The persistent pool manager has three races around stopping and re-opening. Stopping the maintainer can hang: a connect that starts just after the one-time cancel request is never interrupted, so joining the thread waits for the whole connect. A connection handed back to the pool is put into the ready list even if its address was removed by a re-open in the meantime, so a connection to a dropped address comes back into use. A cancel request that times out stays queued, and a later thread that gets the same identifier is cancelled by mistake. All three should be fixed.

StopMaintainer posts a stop command on the control, cancels once, and then resets m_keeper, which joins the thread. If the maintain thread is between steps when the cancel arrives and then starts a client connect, nothing ends that connect, and the join waits for it. I want the stop to keep cancelling until the thread is gone. So, before the reset, I loop on m_keeper->WaitEnded with a short slice, 100 ms in a new constant, and call CancelPause each time the wait runs out. Sending more cancels is harmless once the thread has ended, because the loop stops as soon as WaitEnded reports it. This also depends on the client's CreatePool rethrowing base::VkThreadCanceled rather than treating it as a failed connect. That is why the client pool manager gains that catch clause.

Release currently pushes any connected connection into m_established. A re-open that removes an address takes m_established_mutex to purge connections to it. A connection that was checked out during the purge then slips back in on release. The fix is to check IsListed(connection) while already holding m_established_mutex, so the check and the removal are ordered. If it is not listed, I skip the push, the Decrease and the ready event, then log at info level and close it. The exception path keeps removing the connection and closing it. The decrement stays tied to a successful placement, and I need to make sure CloseConnection does the right accounting for the unlisted case, which probably means checking that it decreases the count. IsListed compares GetRemoteText with GetAddresses. The client pool defines it, and the server side presumably needs its own version or a base default; that needs a look. CreatePool in the client does the same check when placing a new connection, and closes and returns false so the next pass uses the new list.

In Cancel, when the wait for acknowledgement times out, the pthread_t stays in m_cancel_requests. Thread identifiers get reused, so a later thread could find the stale entry and abort its first wait. On timeout I erase the matching entry under m_cancel_mutex, using pthread_equal, not operator==. I remove only one entry, and the warning says the request was withdrawn.

The main edge case is ordering. The erase can race with the target thread picking the request up just after the timeout. Then the erase finds nothing and does no harm.

Tests should pin several things. A stop issued while a connect is starting should finish within a few slices. A server re-opened repeatedly without one address, while clients keep connecting, should never crash or give back a connection to the removed address. A timed-out cancel should leave no queued entry behind.